When a batch is made with --count, the progress line on a terminal should count the bytes of the whole batch and not just the file being written. For two 1 MiB files, the last line should read "(2/2) … 100%  2,097,152 / 2,097,152 bytes". That way the user can see how far the entire run has got.

The progress line already shows a file index like "(2/2)" next to the bar, the percentage and the byte counts. For a batch, the numbers after the bar should add up over every file in the run. So at the end of a two-file run of 1 MiB each, it should read 2,097,152 of 2,097,152 bytes and not 1,048,576 of 1,048,576. I still need to check how the progress reporter gets its total and running count for each file. Probably the total needs to be the sum of the planned sizes. The done count would then carry each finished file's bytes forward, so the bar does not drop back to zero between files.

The test drives the command line against a pseudo-terminal using -o, -s 1MiB and --count 2. It drains the screen and looks for the exact final line: index, a full bar, 100%, and the summed bytes with thousands separators. A plain find on the whole screen is enough, since the last line is the one that matters. It also asserts the exit status is 0 and that the terminal has a slave device before running.